The fake data model used to test the host on its own always returns success from ExecuteMethodBody and does nothing. This makes it impossible to test the host's running of method bodies. Tests need the fake to run whatever body a test supplies, so transcripts, abort flags and failures can be checked.

Today FakeDataModel::ExecuteMethodBody ignores its kernel, component model, name, item and InAbort arguments and returns S_OK. The host is gaining a RunMethod that calls ExecuteMethodBody on the kernel's data model and gathers a transcript, so tests need the fake to do something real: call back into the host, read the abort flag, or fail. I am adding a std::function member, methodBody, to the fake, taking the same five arguments. It is called for every method name. When it is empty the method keeps today's behaviour and returns S_OK. Otherwise I run it inside comrt::Guarded, so a ComError thrown by the test's lambda becomes the HRESULT. I prefer this over a per-name map or a fixed HRESULT field because one callable covers both uses: driving host calls and producing a failure.

The header needs <functional>. Its comment should say that an empty methodBody runs nothing and that a thrown ComError is the result. Tests should check three things. A body that throws comes back from RunMethod as that HRESULT, with no trailing ["RETURN"]. A normal body's transcript ends in ["RETURN"]. The InAbort value the body sees matches the inAbort flag passed to RunMethod.